The machine settings have no way to set a tone curve (gamma) for grayscale burning. They also cannot set a GRBL row spacing that differs from the dot size, so rows are always one dot apart. Users want to set both, in the machine dialog and on the command line (--gamma, --line-interval). Out-of-range values must be refused the same way the other machine settings are. Leaving the interval empty should keep the rows one dot apart.

Today CheckMachineProfile checks power, overscan, rapid gap and similar fields. It throws Error with a range message when a value is out of range. ParseRasterSettings copies the profile, parses the levels and the rapid gap, validates the copy, and only then writes it back. Gamma and a line interval now become MachineProfile fields, so they need the same path. I'm adding a sibling parser that reads a gamma text and a line interval text in the same copy-check-assign way, so a refused value leaves the profile untouched. An empty interval text maps to 0, which means "use the dot size". The check must therefore accept 0 as a sentinel and only range-check non-zero values, from kMinLineIntervalMm up to kMaxShiftMm. Gamma is bounded by kMinGamma .. kMaxGamma. I write the checks with negated comparisons so a NaN is refused too.

The callers also change. The dialog calls the new parser after the raster settings, and the road and simulation paths parse the option text. The height in mm and the resampling now go through LineInterval. Tests should pin down a gamma of 2.2 landing in the stored profile and an interval of 0.4 changing the row count. They should also check that the interval field is disabled for the classic machine.